FillLinePositions spends more time than it needs to on its opening step, which sets every slot of the position array to one of two default records (the lo-based value for the first 50 slots, the hi-based value for the rest). This runs on every call in a hot path. The wanted outcome is a faster initial fill that produces exactly the same array contents.

Today FillLinePositions seeds pos with two std::fill calls. The first covers slots 0 to 49 with a record whose first field is lo - m. The second covers slots 50 up to kv::kSpanPositions with hi - m. All other fields are zero. TSortInfoRec is a six-byte record, so a plain fill writes six-byte elements one at a time, and compilers rarely turn that into wide stores. To speed it up I can fill a local block of eight records, which is 48 bytes, and memcpy that block repeatedly. Each copy then becomes three 16-byte vector stores. The remainder goes out through one more memcpy of (n - i) records, which is zero bytes when n is a multiple of eight.

I cast the destination to void* so the compiler does not warn about memcpy on it even if the record type is not trivially copyable in the compiler's view. This is probably unnecessary for a plain struct of int16_t fields, but harmless. I keep this as a small helper in the anonymous namespace rather than hand-unrolling inside FillLinePositions, because it is called twice. A test should check that every slot holds the expected lo or hi record, including the tail past the last full block of eight, for several values of lo, hi and m.